Accounts that sign in with OAuth2 are not handled well by the get and send sessions. A session should make sure it holds a usable access token before it talks to the mail server, and do that work on its own thread without blocking the interface. When the server refuses the token, the session should not keep trying it. It should tell the user to sign in again and forget the refused token, so the next session gets a fresh one first. If the provider has revoked access entirely, sending should stop, send nothing, and report the same thing.

The existing tests here cover setting up an OAuth2 account: the provider is discovered, the sign-in page runs, and the client id lands in the account while the password stays empty. What happens when that account is actually used by cGetSession or cSendSession is not pinned down. I need to check how the sessions get their credentials now. My guess is that they hand the stored secret to the SASL layer as it is. That means an expired or refused access token is either retried or reported with a vague authentication failure.

The behaviour I want has three parts. First, renew or check the token inside the session's own thread, because that is where the blocking network work already happens, rather than asking the UI side to do it beforehand. Second, treat a server refusal of an XOAUTH2 token as final for this run and do not loop. A second attempt with the same token cannot succeed, and repeated failures could get the account throttled. Third, clear the stored access token while keeping the refresh token. The next session then sees an empty access token and renews before authenticating. An alternative is to renew and retry right away within the same session. But a refused token right after renewal usually means a deeper problem, such as wrong scopes or revoked consent, so telling the user to sign in again is more honest.

There are edge cases to handle. POP3 signals the refusal as a "+" challenge carrying an error payload, then an -ERR after the client's empty reply, and the client still has to QUIT cleanly. The account is written through cAccountStore, so clearing the token must go through that store and survive a re-read. If the refresh token is revoked at the provider, renewal itself fails. The send session must then report "sign in again" before opening any SMTP connection and leave the unsent message in place.

The test needs a few supporting pieces: UnsentMessage.h for writing a queued message, and the session headers. The first scenario points SMTP at port 1 so that only the POP3 leg matters. The scripted POP3 server offers SASL XOAUTH2, answers with an error challenge, then refuses.

The test should pin down several things. The transcript carries the auth line for the provider's current access token. The get session's errors mention "sign in again". The re-read account's access token is empty after the refusal. Once the refresh token has been revoked through the loopback server's revoke endpoint, the send session finishes with "sign in again" in its errors. I use a generous wait for each session's Finished signal so that slower machines do not cause flaky failures.